When the language model is built from many documents, and each later document brings in words the earlier ones never used, the written model should still hold every word and every adjacent word pair with its true total, keyed by its text and listed in text order. Today this is only checked with a few small documents. I want it to hold however many documents are added and in whatever order new words first appear, so that stored models merge correctly.

Each document is split into parts. Each part's pairs are counted against a shared set of distinct words, numbered in the order they are first added, and the parts are then merged into the model. If anything downstream treats those numbers as if they sorted like the text, the merged or written model can be wrong once a later document brings in a word that sorts before earlier ones. A small test with few words seldom catches that. So I am computing a text order of the distinct words and their ranks. CountPairs takes the ranks and AddDocument takes the order, and the fuzz harness passes both. I am not renumbering the distinct set itself, because other callers probably rely on the numbers staying stable. I still need to check every caller of these two functions.

The new test adds 12 documents, which is meant to be more than the builder keeps apart, so merging is exercised. Each document has 40 plus its index words drawn from a prefix of a word list that grows with the index and starts over after the eighth document. That list covers an upper-case word, a hyphenated one, an apostrophe, two-byte UTF-8 and single letters, and some words are separated by newlines rather than spaces. The test expects Build(-1, 0) to return false. It then expects the written language-model.tsv to equal the lines "key, tab, count" built from a std::map of words and "previous word" pairs, so their order is plain byte order. Pairs are counted across newlines, and "Zoe" sorts before lower-case words. A fixed seed keeps the test repeatable.